The author is often missed when a document's by-line is in a language we don't list. Indonesian, Turkish, Hungarian, Finnish, Greek, Vietnamese, Korean and Czech by-words are unknown. Japanese and Chinese put the author mark after the name ("山本 花子 著", "王小明 编著"), and that form isn't recognised either. A date after the name ("By Mara Lindqvist, March 2021", "von Greta Lind (2019)") ends up inside the author, and a by-line under a short subtitle is never found.

These cases should yield the author. Ordinary phrases that merely start with such a word must still not be taken for a name.

`AuthorFromByLine` reads the line with ideographic spaces made plain and trims it. It then looks for the longest by-word from a fixed table of 22 words at the start of the line. The word must be followed by a space or a colon. Some words ("author", "autor", "автор", and anything starting with a lead byte of 0xE0 or above, which I treat as CJK) count only with a colon. Whatever follows becomes the author, provided it is not empty and not longer than `kMaxAuthorColumns`. In `DecideTitle`, once a title line is accepted, the code skips blanks and tries only the first text line below it. So a title, then a subtitle, then "by Mira Oss" gives no author.

The table is the cheapest part to fix. I'll add "oleh", "yazan", "írta", "tekijä", "kirjoittanut", "συγγραφέας", "tác giả", "저자", "지은이", "글" and "napsal". Several of these also start ordinary sentences, so "yazan", "tekijä", "συγγραφέας" and "tác giả" join the colon-only group. "Yazan bir adam" must stay a phrase. The Korean words begin with lead bytes at or above 0xE0, so the existing CJK rule already demands a colon for them. That matters most for "글", which is also a common noun.

Japanese and Chinese need a second path, because the mark trails the name. When no leading by-word matched, I'll check whether the line ends with "编著", "編著" or "著". The longer marks come first, though the space rule alone already keeps "王小明 编著" from leaving a stray "编" in the name. The mark counts only when a space sits right before it. That space may have been an ideographic one, which the plain-space reading handles. Without this rule "江戸時代の名著" would produce a bogus author. The name is whatever is left, trimmed.

For dates, I'll cut the name at the first ", " or " (" only if a digit appears somewhere after that point. This keeps "by Holm, Jr." whole, because it has no digit. "March 2021" and "(2019)" both contain digits, so they get cut. A name with a comma and a later number would be cut too. I accept that, since names rarely carry digits. The cut must not act at position zero.

For the subtitle, I'll let `DecideTitle` try up to two lines below the title and stop once an author is found. Blanks are skipped before each try. The search stops at the first division, at a non-text line, or at a line longer than a new subtitle limit of 80. The length limit is what keeps a paragraph under the title from being read as a subtitle, which would let the name beneath it sign the book. Note that the limit now also applies to the first candidate. A by-line over 80 would probably fail the author-length check anyway, so I don't expect that to change anything real. `titleLine` still depends on an author being found or a division following, as before.

Tests should cover each new language: with a colon where one is required, and the bare "oleh" form. They should cover the trailing-mark forms with ideographic spaces, which give "山本 花子", and the "名著" rejection. They should cover both date shapes and the comma-without-date case. One test should have a title, a subtitle, and a by-line yielding "Mira Oss", with the text's words unchanged. Another should have a long paragraph between title and by-line, yielding no author. The guide outline test can grow per-language rows, for example Turkish "İçindekiler" and Spanish "Índice". Those likely rely on the contents-title list and the address-joining code handling those scripts, which are being widened alongside this.